The shift journal helper can only book entries as invoices, because the document name it writes is fixed. The new transfer act also needs to be recorded in the shift journal, under its own document name. Each document should be booked under the name that fits it.

Right now bookInJournal inserts into tekotchet with the name column always set to kInvoiceDocument. So anything booked through it is labelled as an invoice. The transfer act module I'm adding needs to book its totals in the same journal, but under a different name. The simplest fix is to have callers pass the document name as a parameter. I could instead add a second helper or put a name field on JournalEntry. But a plain argument keeps the entry describing the amount and date, and it leaves the labelling to the caller. The header comment will say that both invoices use "НАКЛАДНАЯ".

headerDate has no remaining purpose, so I'm dropping it along with its declaration. I should still check that nothing else calls it. Every existing invoice call site of bookInJournal now has to pass the invoice name explicitly. Tests should confirm that invoices are still booked as "НАКЛАДНАЯ" and that a transfer act lands in tekotchet under its own name, with the right date, number, amount and option.